At very high host sample rates, the room currently tries to resample the whole response bank up to that rate. The resulting copy can grow far beyond any sensible memory budget. Above some ceiling, the room should instead play the bank as-is, with its own layout and latency. It should still produce finite, audible output.

Today CResponseSet::naturalLength scales the bank length by rate over kBankRate for any positive rate. resample() then allocates responseLength times the response count, so memory grows linearly with the rate and has no limit. CRoomLayout::forRate also keeps doubling its scale while the rate is at least twice the bank rate times the scale. At an absurd rate this gives huge head blocks and latency. I'll add a ceiling, kMaxRate, at 768000. Above it, naturalLength returns the bank's own length, resample() refuses, and the layout is computed as if the rate were kBankRate. The set then reports the bank rate and the response plays tap for tap.

Clamping in only one place would leave the layout and the response set disagreeing on length, so all three places need the same guard. A test at twice the ceiling should check several things. The set's rate should be kBankRate and responseLength should be 69632. Latency should be 255, which follows from 2·128−1 at scale 1. An impulse should give finite output with a nonzero peak over a couple thousand frames.